When the renderer is created, it always asks the chosen GPU adapter for a device in one fixed way. That makes it impossible to check how creation behaves when no device can be obtained. The outcome should be that tests can supply their own device creation and see a failed device request end creation with the interface's error text. The no-GPU message must not appear, and nothing may be configured or prepared.

Today create_preparing_renderer picks an adapter, logs it, and then calls gpu::create_gpu with the shared instance and the adapter. If that call fails, it returns "Failed to create device: …" with the error. No caller can get at that step, so the device-failure path has no test. My plan is to add an optional std::function to RendererOptions. It takes a gpu::Instance and a gpu::ChosenAdapter and returns Result<gpu::Gpu>. When the function is empty, creation falls back to gpu::create_gpu, so production callers don't change. A caller-supplied hook is the right place for this, because RendererOptions already carries injected Clocks and BackgroundWork. The header then needs <functional> and gpu/setup.hpp. While I'm editing it, I'll move the face_source include into sorted order, as in the sibling headers.

The test should pass a hook that counts its calls and returns a failure. It should then check four things: the hook is asked exactly once, the error kind is Failed, the message carries the hook's text, and nothing is configured or prepared. I'll also tighten the metadata-failure tests so the message equals the parser's text exactly, bounds cases included.